When several new devices share a number but answer a set time apart, the provisioning read takes only the first answer and treats them as one device. It can then hand a unit number to two devices at once. A first reply that arrives late can also look like a second device. Reads on unit 0 need to hear every device that answers. A single device with a late reply must still count as one.

The answer-count test currently checks the octet, write read-back and sensor calls against back-to-back answers, a late reply, an unanswered probe and a garbled first answer. It never spaces answers apart in time. It also never delays a first reply past the link's 50 ms wait for a first answer. In that case the retry's own answer and the late one arrive together, and they could be counted as two devices. I am adding a listening read, ReadOctetAndListen, which provisioning uses on unit 0. After an answer it keeps listening until every device that shares the number could have answered. A plain ReadOctet stops at the first answer. That works for known units but not for finding duplicates, and I don't want every read to pay the extra wait.

The fixture's "before" column gets three new cases. "apart" sets the simulated dongle's answer spacing to 30 ms. "late" or "late first reply" injects a Delay fault of 60 ms on the request. The "listen" call then goes to the new read. For the late first reply, the tests must show that octet, write read-back and listen all still count one device. For spaced answers, two and three devices must all be heard by a listening read, including when the first reply is also late. The dongle needs SetAnswerSpacingMs and delay faults to support this. Provisioning has its own tests that cover a range of spacings.